The one-line accessor functions in the recorder code (version, client-creation failure count, print toggle) are each written on a single line. That clashes with the multi-line style the rest of the file uses. Reformat them to match, with no change in behavior.

Right now KavRecSetVersion, KavRecVersion, KavRecSetMkClientFails, KavRecMkClientFails and KavRecSetPrint each fit on one line, with the body squeezed inside the braces. The functions around them, such as KavRecGet and KavRecSetSink, open the brace on the signature line and put the body on its own indented lines. The packed form is harder to scan, harder to set a breakpoint on, and makes future edits show up as whole-line rewrites. I am only changing the layout. Each body stays the same: the setters write to the matching field of Rec(), the getters return it, and KavRecSetPrint still normalizes any nonzero value to 1 and zero to 0.

I could have written a single macro for the get/set pairs, since they are so alike. That would hide the simple field accesses and make them harder to search for, so I am keeping plain functions. Nothing else needs to change because the signatures stay the same. A test should only confirm that setting and reading back the version and the fail count round-trips, and that KavRecSetPrint with any nonzero value stores 1.